The simulator names terminal link types two different ways. The startup log prints lowercase "can", "lan" and "wifi", and the RPL_POS_INFO answer lines print the raw link number. The tool's device list calls them "RS232-CAN", "LAN" and "WIFI". Both places should use the tool's names so logs can be matched against what operators see.

Right now main's startup log goes through a local LinkTypeText helper that switches over TLinkType and returns "can", "lan" or "wifi". Meanwhile Describe formats RPL_POS_INFO with link=%2 filled from Byte(d, 13), which is a bare number. So the same terminal shows up under two unrelated names, and neither one is the tool's. I'm dropping the local helper and adding a single LinkTypeName(std::uint8_t) next to CodeName in the frame-description module. It maps 0→RS232-CAN, 1→LAN and 2→WIFI. Taking a byte rather than the enum lets Describe pass the wire byte straight in. Any value outside 0–2 prints as "unknown(n)" instead of an empty string. The main side casts c.LinkType to std::uint8_t. That is only right if the enum's underlying values are 0, 1 and 2 in that order, so I still need to check its declaration.

A test should start the three-terminal setup and send one search. Then for each terminal it should check that exactly one startup line carries the tool name: LAN for #258, WIFI for #259 and RS232-CAN for #260. It should also check that the matching RPL_POS_INFO answer line shows link= with that same name.